Changes made from the structure window to a whole table (its options and the like) are sent without checking that the table is still the one the window shows. If someone else alters the table meanwhile, the statement lands on a different table than the user reviewed. Before such a statement goes out, the table should be confirmed unchanged since it was read. Rows inserted in the meantime, which only move the auto-increment counter, must not count as a change. The check must not switch the connection's current database. When no trial copy can be made, the table's own definition should still serve as the "before" text.

Today `SelectAndCheck` always builds its batch as `USE` on the given database followed by the check's queries. The two kinds of check it knows are `TableFieldsStill`, which compares listed fields, and `ColumnStill`, which compares one column's facts. It records the `USE` reply in `sent.select` when the batch fails at index 0. Neither check covers a table as a whole, so a table-level statement from the structure window can only go out unchecked or with a field-level check that misses changes to options, keys or partitioning.

The natural whole-table fingerprint is the SHOW CREATE TABLE text the window read when it opened. I will add a `TableStill` alternative carrying database, table and that text. Its query is SHOW CREATE TABLE on the qualified name via `QuoteQualified`, and it holds when the second column of the first row matches. A raw comparison would fail after any insert, because the table options carry `AUTO_INCREMENT=n`. So both sides go through `WithoutCounter`, which strips ` AUTO_INCREMENT=` plus digits only after the last "\n)", where the option list starts. Columns declared AUTO_INCREMENT have no "=" and sit before that point, so they stay compared. If the text has no "\n)", the function returns it unchanged rather than guessing.

Because the query names the database itself, selecting one would be wasted work and would change the session's current database as a side effect. Rather than adding another `SelectCheckAndSend` variant that selects, I will let `SelectAndCheck` skip the `USE` when the database is a null QString. I will add `CheckAndSend`, which passes a null database and sends the statement only if the check holds. The subtle part is the failure bookkeeping. Without a `USE`, index 0 is the check query itself, so `end.failed == 0` no longer means the selection failed. The condition has to become `selects && end.failed == 0`. Then a missing table, or no right to read it, falls into the `!end.ok()` branch and sets `holds` false instead of being reported as a failed selection.

While here, I will pull the row reading in the `ColumnStill` `Holds` into a `FirstRowOf` helper that returns the cells of the first row, or nothing when there is no result or no row. The new `Holds` reuses it, and the column comparison stays as it was.

`TryOnTemporaryCopy` reports a `before` text from the copy, but when the copy cannot be made `before` stays empty. The structure window probably needs a base text to diff or to build the check from in that case. So when `trial.made` is false, I will read SHOW CREATE TABLE of the table itself on the same handle and take column 1 of the first row. If that fails too, `before` is an empty string. The header comment on `TrialOnCopy` has to say this, and the `StillAsShown` variant and declarations in the header gain the new type and functions.

Tests should pin down several things. `WithoutCounter` removes the option counter but keeps a column's AUTO_INCREMENT, and it leaves text without "\n)" untouched. A `TableStill` check holds after inserts that move the counter, and fails after an ALTER changes the table. It also fails, without sending the statement, when the table is gone. `CheckAndSend` leaves the connection's current database as it was. A `TrialOnCopy` that is not `made` carries the table's real CREATE TABLE text in `before`.